A sequence whose step sends the wizard back to itself, for example with a "_prev_" action on the first step, loops until the user intervenes. The fuzz harness needs a way to stop such runs, so a generated sequence cannot hang it. Ordinary programs should keep allowing deliberate loops.

StepLoop::run keeps going while end_ is zero, and nothing counts how many steps one run takes. seq_walk_action_limit already bounds the actions in a single walker call, but a step that sends the user back hands control to another step, and that step's walker call starts a fresh count. So a cycle between steps never ends. Sequences may loop on purpose, so I will not add a fixed cap. Instead I extend the existing bound, which only the fuzz harness sets, so it also limits the steps in one run. I count steps at the top of the loop. When the count passes the limit, I set end_ to -1, report "too many steps" with step_name(), and break. A limit of 0 keeps the current behaviour. The header comment needs rewording to cover both meanings.

The test sets the limit to 50 on a first step that goes "_prev_" and resets it to 0 afterwards. It should pin down several things. The step runs exactly 50 times. The log holds "Error: the wizard stopped in step _start_: too many steps". RASK_EXIT_CODE is "2". run_package still returns 0.